The PNM readers enforce the rule "beyond a small picture, the data left must hold at least a sixteenth of what the header claims". They use their own copy of this rule, separate from the shared one in the common coding helpers. The two copies can drift apart. There should be one rule that every reader applies the same way.

Right now ReadPnm and the IE PNM stream reader call PnmDataWorthThePicture. That function compares the bytes left against PnmLeastDataBytes(header) divided by 16, and it always passes when the picture takes at most 1 MB. The shared DataWorthThePicture in picture_data_worth.h has a different check: it compares the data against pictureBytes/16. That suits formats whose data is counted in the picture's own bytes. It does not fit PNM, whose ASCII and bitmap encodings need a different number of bytes than the pixels occupy in memory. So I give the shared helper a three-argument form that takes neededBytes and keeps the 1 MB small-picture cutoff. The old two-argument form becomes a forwarder that passes pictureBytes as neededBytes, so its current callers behave as before. Then I delete the PNM-specific function and its declaration.

In this reader I include the shared header and call the three-argument form. The arguments and the thrown reason from PnmDataFarTooShortReason stay unchanged. Tests should pin down three cases. A PNM under 1 MB always reads, even when cut short. A large PNM holding exactly neededBytes/16 is accepted. One byte fewer is refused. The tests should also confirm that the two-argument callers keep their current results.